When a recording has a study clock, the clock display in the timing panel ignores it. It keeps showing its own elapsed wall time measured from the last point. The display should instead show the study clock's position and stopwatch line, so the shown time matches the recording's timing.

Right now Timer1Timer sets m_pos from the m_clock QElapsedTimer, or 0 when it is invalid. It then writes m_ctx.units().stopwatchText(m_pos, m_lastPoint) into pnZeitEF unless the units say noClock. That text is independent of any StudyClock the recording owns. I'll give the class a non-owning StudyClock pointer, settable next to setLastPointTime and defaulting to nullptr, and forward-declare StudyClock in the header. The owner probably has to clear or reset it when the clock goes away, and that still needs a check.

When the pointer is set, Timer1Timer takes m_pos from position() and the text from displayText(). When it is null, both come from the elapsed timer as they do now. The noClock check still applies to both paths, and SetpnUhr is still called. A test should confirm that the null path keeps the old text, and that a set clock drives both m_pos and the text.